When the program tries to open one of its web pages (help, home, download, donate, branding), and no browser or other handler on the system accepts the address, nothing happens. The user gets no feedback and has no way to reach the page. The failure should be reported in an error message that contains the page's address. The user should be able to select that address in the box, copy it and open it by hand. The same should hold for the download page reached from the update reminder.

Right now `QtPageOpener::open` hands the URL to `QDesktopServices::openUrl` and throws away the result, and `PageOpener::open` returns void. Its comment even says failures are not reported. `QtMessageService::show` and `ask` each build their own `QMessageBox` with default text interaction, so an address placed in a box may not be selectable on every style. I plan to test under the Windows style, where the text is not selectable unless set.

I'll make `open` return the bool that `openUrl` already gives, rather than having the opener show a message itself. That keeps the opener a thin platform wrapper. It also lets the link code decide what to say and which window to parent the box to. So `openPage` needs the message service and a parent widget, which means the `Open*Page` helpers take `Services&` and a `QWidget*`. Their callers, including the update reminder, will probably need updating too. Since `show` and `ask` both need the selectable-text flag, I'll factor the box construction into one helper that sets `Qt::TextSelectableByMouse` and runs the box. The interface will say every box's text is selectable.

Tests should pin down several things. A failing fake opener must produce exactly one Critical, non-question message. That message must contain the address and be parented to the window holding the link. In the reminder, after answering yes, the second message must carry the download address. For the real opener, the offscreen platform should return false, and a registered URL handler should make it return true and receive the URL. The message-box test should check the selectable flag.